The sound tests check the same silent-failure behaviour in several places: missing files, damaged files and having no sound device are each covered more than once across the effect-level and game-level suites. Trim the duplicates so each behaviour has one clear home and the suites stay easy to maintain.

At the game level, DamagedFileSilencesOnlyThatEffect writes every effect, then overwrites one with a deliberately malformed wave and checks that only that effect fails to load. The effect-level suite already has DamagedOrRefusedFilesAreSilent for bad files, and the game suite already shows that one bad effect leaves the rest working, through MissingDeathSoundSilencesOnlyThatEffect. MissingFileIsSilent and SilentSoundSystemTest also repeat what MissingDeathSoundSilencesOnlyThatEffect and NoDeviceRunsSilently cover, so I will delete them rather than merge them into table cases. That keeps the existing case-table test focused on file contents.

EffectsPlayOnceEvenIfLoopingWasSet is the one removal that is not plainly a duplicate. I still need to check that another test pins down that looping is cleared and playback stops, or decide that this guarantee no longer needs a test. The remaining suites have to stay green without these tests. While I'm here, I'll fix the Filled comment in the DirectSound test so it names `bytes`, the actual parameter.